The test support for the SQP major iteration builds its own copy of the driver's workspace map and duplicates the driver's working-set start. The copies can drift from what the driver actually does. Tests should use the driver's own layout and one shared start routine, so they check real behaviour.

Today the test's `layout` sets `NQ`, `NTROWS` and `NTCOLS` to N when there are general constraints, and to 1 otherwise. It then walks a hand-written list of `take` calls. That list assigns every `LOCQPW` slot and every `LOCSQPW` slot but the ninth in order: KACTIV, KX, NEEDC and IPERM in the integer workspace, and then HFORWD, ANORM, the QP vectors, T, ZY and so on in the real workspace. `LITOTL` and `LWTOTL` come from the running offset. This duplicates the driver's own allocator, `SQP::SQWKSP`, so any change to the driver's map silently breaks the tests. I keep the NQ/NTROWS/NTCOLS settings, zero the two totals, and let `SQWKSP` fill the locations and lengths.

The header comment should stop listing the map's order, since the driver now owns it. It should say that the factors are N x N when there are general constraints. `MajorRun::start` also redoes the row norms, weights and factor setup by hand. The shared test support gets a `start_working_set` over plain pointers, placed by `LOCQPW`, so both paths share one start. Tests should pin down that the returned lengths match what the driver's allocator gives. They should also check that the guard value after the workspace stays intact.